A process that samples a surface with helper threads and then forks cannot sample in the child. The child inherits the parent's record of helper threads that were already started, but none of those threads exist there, so it waits for them forever. A forked child should sample with helper threads of its own and get the same values as the parent.

HelperThreads keeps persistent helpers. Run takes busy_, starts detached threads only while started_ is below helpers, publishes the task and waits in Join until pending_ reaches zero. After fork the child gets started_ and the rest of the pool's state but no threads. Its Run starts nothing, bumps generation_ and waits on done_ with nothing left to decrement pending_. I can record the pid that owns the threads and reset started_ when getpid() differs, under mutex_. That is cheaper and more local than a pthread_atfork handler. Fork while a sampling is in flight is a separate problem, and I leave it alone here.

While in Run, I also make helper exceptions such as out-of-memory safe. Today they would escape Loop or a jthread and terminate the process. Run will capture the first one from any task and rethrow it after every task has returned, in both the busy path and the pool path. The test samples exp(z) in the parent with two helpers and then forks. In the child it samples again with alarm as a guard against hanging, and it checks that one value matches the parent's.